Export sessions can end in many ways: finishing, failing on an unreadable input, a missing output folder or a full disk, being cancelled before or during the export, or being dropped while still running. Nothing checks that each of these endings hands back what the export took. Repeated exports could slowly leak file descriptors or writer threads, or leave half-written movie files on disk, and no current test would notice. I want coverage showing that, after many exports ending in each of these ways, descriptor and thread counts return to where they started and no unfinished output file is left behind.

The existing export tests each follow one run to its end and check its status or the streams in its output, as the renamed-folder test does with `mediatest::probe`. None of them repeat an export often enough for a small leak to show, and none compare the process's open descriptors or threads before and after. A session that opens its input and output and probably starts a writer thread has several paths where something could fail to close or join, and each ending takes a different path. I want one test that runs every ending many times and then measures the process as a whole.

I count entries in `/proc/self/fd` and `/proc/self/task`. That is Linux-only, but it sees everything the process holds, not just what the session chooses to report. I run one complete export before taking the baseline, because the media libraries probably set up state once on first use and that should not count as a leak. Then I run each ending 20 times. After each ending I check that the descriptor count is no higher than the baseline. Threads may be joined or exit slightly late, so I compare thread counts once at the very end, polling for up to 5 seconds rather than demanding an exact count at once.

Every ending has to be triggered for real. An unreadable input is a copy of the video fixture that gets composed and then deleted, so loading succeeds but reading fails. A missing folder is a round subfolder removed before the session starts. A full disk is simulated by lowering `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, so writes past the limit fail with an error instead of killing the process. The limit applies to the whole process, so I restore the old value right after those rounds. An early cancel calls `cancelExport` before `exportAsynchronously`. A late cancel waits until progress moves off zero, or the export has already completed or failed, and then cancels. A dropped session is reset straight after it starts.

The checks differ by ending. A completed run must report `completed`. The unreadable-input, missing-folder and full-disk runs must report `failed`. An early cancel must report `cancelled`. A late cancel can race with completion, so I check neither its status nor whether its output exists. For every ending except completion and late cancel, the output file must not exist afterwards; for a missing folder that also guards against the session recreating the folder. For the dropped case that check runs right after the reset returns, so dropping must not leave a partial file in place, and I need to confirm the session cleans up as it goes. The completion handler captures a promise local to each round, so I also need to look at whether a dropped session can still call it after the round has returned.

In the non-dropped rounds I wait on the completion future with a 60-second bound and then call `waitUntilFinished`. The callback firing does not by itself prove the worker has released everything, so both must be done before the counts mean anything. Each round gets its own subfolder, removed at the end, so a leftover file from one round cannot hide or fake a result in the next.

This is the same kind of check I am adding to the dispatch-queue, HTTP-session and URL-session suites: short-lived objects, created and dropped in every state, must give back their threads and descriptors. Here the test should show that descriptor counts never grow across the endings, that the thread count ends no higher than it started, and that failed, early-cancelled or dropped exports leave no output file behind.